The snapshot button on the progress window should save its image the way the preferences say: the chosen format, size and snapshot directory. A user who picks "&Default" and sets a directory should find a full-size BMP there, so snapshots land where and how the user expects.

The existing preference test already opens the preference dialog, lets the batch run to completion and checks what reaches the converter and the shell. It never exercises `imgbtnSnap` on the progress window, so nothing ties the snapshot output to the settings in `TfrmPreference`. The snapshot path probably reads a fixed format or location, or reads the settings without refreshing them after the dialog is accepted. I need the snapshot code to consult the current preferences when the button is clicked, and I still need to check where it builds the file name and picks the encoder.

I extend the existing test rather than writing a new one, because it already has a finished batch and an open progress window to click on. A zero-delay `QTimer::singleShot` drives the modal dialog: it presses `btnDefault`, points `edtSnapDirectory` at a fresh "snaps" folder under `programDir`, and confirms with `btnOk`. Then it clicks the snap button and expects exactly one file, "Snapshot_full.bmp", in that folder. The exact file list pins down the format, the size suffix, the directory, and that nothing extra is written. The test needs the `QToolButton` include so it can click the button.